When a Windows metafile is played in the older drawing mode, rectangles and ellipses leave out their right and bottom pixel, but arcs, chords and pies do not. A whole pie drawn in the same box as an ellipse therefore comes out one pixel wider and taller. Arcs, chords and pies should leave out those edges too, so that shapes sharing a box line up as Windows draws them.

Today the box-edge trimming sits inline in the rectangle/ellipse path. It maps the box with MapBox and then, when BoxEdgesLeftOut is set, pulls the right and bottom in by one pixel, clamped so they never cross the left or top. Arc uses MapBox directly and never trims. So an arc, chord or pie gets its centre, its angles and its outline from the full box, and its right side lands one column past an ellipse's in the same box. The fix is to move the trimming into a small helper and call it from both places, so the two cannot drift apart.

In Arc the trim applies only when the transform is upright, because only then is the box in image space. Otherwise the box stays in logical units, and taking a pixel off it would be wrong, which matches how the ellipse path falls back. Trimming the box also moves the centre used for the start and end angles. That is right, because Windows works from the smaller box as well. The max clamp keeps degenerate boxes from turning inverted. The header comment for LeaveOutBoxEdges should list arcs, chords and pies. A test should draw an ellipse and a whole pie in the same box with a one-pixel pen and check that column 11 is inked and column 12 is not.